During a fishing session, most of the in-game keys do nothing. Left and Right should move the rod sideways, Up and Down should tighten or ease the drag when the rod carries a reel, L should let line off the reel, and R should raise or lower the landing net. Now that the rod assembly, reel and net exist, these controls need to be wired up so the session is playable from the keyboard.

HotKey currently handles Space (groundbait) and M (game menu). Left, Right, Up, Down, L, R, V and X all fall through to a bare break, and a comment explains they wait for the rod assembly, reel, net and water effects. Those pieces now exist: g_CannaPesca with its m_canna and m_mulinello, and g_Retino. So I can bind the keys directly. Left and Right shift the rod by 10 pixels with SetX(GetX() ∓ 10). Up and Down call ChangeDrag(±kDragStep), but only when m_canna.HasReel() is true, which matches the wheel handlers that now get the same guard. L calls m_mulinello.RunTimer1(). It has no reel check, as the old comment described. R calls g_Retino.Toggle(). Both new headers need including.

V and X stay empty here. The water overlay and the cast belong to the session screen, so I'll reword the comment to say that and not leave them looking unfinished. Whether SetX clamps the rod at the screen edges still needs a look. A test should check that Up and Down leave the drag unchanged without a reel and move it by exactly kDragStep with one, that Left and Right shift the rod's X by 10, and that R flips the net's state each time it is pressed.